The ICS import prints the "spans several days; Velmo shows HH:MM-HH:MM on each of them" warning from two separate places. One is the path that keeps an item without its repeat rule. The other is the path for items that don't repeat at all. Both copies hold the same condition and the same message text, so they can drift apart. The behaviour and wording should stay exactly as they are now, and the check and its message should live in one place.

Right now `Inexact` and `IcsEvents_Rule` each carry their own copy of the same block. When `timed` is set and `item.end > item.start`, they `Tell` the user that the item spans several days and show the start and end times from `CliData_TimeText`. The duplication is the whole problem. If one copy's wording or condition gets edited and the other doesn't, the two import paths will report the same situation differently.

I'll pull it into a small file-local helper, `ReportSpan(w, item, timed)`. It returns early when the item isn't timed or `item.end <= item.start`, which is the exact inverse of the current condition, so an end equal to the start still prints nothing. Both call sites keep their position. In `Inexact` it still runs only after the skip check, so items left out with --skip-inexact never get the span note. In the no-RRULE path it still comes after the RECURRENCE-ID notice and before `push_back`. I'm not folding it into `Inexact` or merging the two paths, because they report different things first.

Tests should pin down that the message text is unchanged on both paths. They should also check that a skipped inexact item gets no span note and that an end equal to the start gets none. The test harness also runs the CLI with `VELMO_DIR=.`, which probably keeps the runs inside their own directory.